The press button and window kit helpers live under the shell's UI code, yet the strategy and analysis windows depend on them. That couples those windows to the shell. The shared widgets and helpers should move to a common components area so the analysis screens no longer reach into shell internals.

The strategy table's window title should also come from the game's own window name, whether or not a session is present. The click sound should use the shared effect constant.

Today the strategy table includes shell/ui/press_button.h and shell/ui/window_kit.h. In ShowStrategyTable it picks the title from m_session->GameName(game) when a session exists and from GameInfoFor(game).name otherwise, so the title depends on session state. LegendClick plays ui::kClickEffect. The hand builder and practice drill carry the same patterns, along with their own copies of Text and several colours, and the hand builder also has its own SetTextColour and MakeLabel. Those helpers are moving into components/window_kit.h, and the widgets are moving to components/.

For this file I point the includes at the components headers and take the title from GameInfoFor(game).windowName in every case. That drops the branch on m_session, matching what the hand builder does. The click sound becomes kEffectClick, which is where the effect constant now lives. I should still check whether m_session is used anywhere else here before deciding it can stay.

A test should pin down that the strategy table's title is the same with and without a session, and that clicking the legend still hides it.